The level editor repeats the same small helpers in several places: finding the first free item or enemy slot, clearing the edit screen when one exists, waiting for the left button to come up, and keeping the view corner inside the level. The copies have drifted slightly, and the clamp sits with the edit-menu code although the view code needs it. Each helper should exist once and be callable wherever it is needed, so a fix lands everywhere and behaviour stays consistent.

Right now the records code has private first_free_item and first_free_enemy, while the copy-and-template code keeps its own free_item_slot and free_enemy_slot. The enemy copy tests Ei[e][EI_TYPE] == 0, not ENEMY_FREE, so I need to confirm that ENEMY_FREE is 0 before the two are merged. The "if (edit_screen()) clear_bitmap(edit_screen())" pair appears in several editor and menu paths. The edit loop has wait_for_left_button_up, and another file has a static wait_for_left_release that shows the pointer while it waits.

I will make the records helpers public and declare them next to new_item and new_enemy. I will add clear_edit_screen beside draw_edit_view and make wait_for_left_release the single shared wait, declared with the pointer functions. clamp_view_to_screen moves into the view-drawing code and its declaration goes with center_view_on, which can then reuse it instead of repeating the four bounds checks. I'm keeping the pointer-showing form of the wait rather than the bare loop, because a click there acts on the release and the pointer should stay visible while the button is held. The status window's own static wait does extra polling through read_status_pointer, so it is a different routine. It gets its own name, wait_for_status_release, so it no longer shadows the shared one.

The shared wait ends with hide_pointer, while the old edit-loop version left the pointer state as it was. The calls in place_draw_item and at editor start-up therefore need a check that the pointer is shown again afterwards. A test should cover three things. Copying or placing an item or enemy should fill the lowest free slot. Centering near an edge should clamp view_x and view_y to between 0 and view_limit. A click should act only after the button comes up.